Importing an iCalendar file skips any event whose repetition the alarm kinds cannot express, such as an arbitrary recurrence rule, skipped, added or moved dates, or another time zone. Users lose those alarms. The import should keep such events with their full rule. Re-importing the same file should still recognise them as duplicates, both for existing alarms and for alarms within the file.

Right now Read maps each event onto an AlarmRecord alone. mapEvent refuses anything the kinds cannot say. For example, an unread EXRULE, RDATE or EXDATE returns a skip saying it "has added or left-out dates … which no alarm has". Duplicate detection goes through Key(alarm), which only knows the name, kind, time and day. I want the import to carry a parallel list of rules beside alarms. Each entry is an empty rule where the kind suffices, so most callers stay as they were. Read needs the existing alarms' rules, given as existingRules[i] for existing[i], so that a re-read finds nothing new. I give it a default so present callers still compile. A Key overload that folds in the encoded rule when it is non-empty keeps the dedup in one place. This seems simpler than widening AlarmRecord itself.

Elsewhere, the import command has to build keys from the store's rules. It also has to pass the rules through its encode and decode, using an empty string for an empty rule, and add them through a store change. The fuzz target should check three things: rules stay the same length as alarms, reading with read.rules as existing yields nothing, and the single-event mapping equality holds only when the rule is empty.